Today `tallyctl present` only works in builds that define TALLYCTL_PRESENT. Any other build prints "this build has no presentation-host client (lumolink)" and exits 1. The packet client should always be built in. That way `present` works in every build and its tests always run instead of being skipped.

Right now main includes Present.h only under TALLYCTL_PRESENT. The "present" branch likewise either calls CatchInterrupt and RunPresent with &g_interrupted, or prints the no-client message and returns 1. With the lumolink client now always part of the build, that conditional is dead weight. It also hides a whole subcommand depending on a compile flag. I want to drop the guards so Present.h is always included and the branch always runs RunPresent. I'll keep the interrupt handling and the unknown-command fallback as they are.

Other places need to move with this. The present tests no longer need ClientMissing, which probes Vento_Create and skips, so they should run unconditionally. The build files probably still define or test TALLYCTL_PRESENT and need a look so lumolink is always linked. Tests should show that `present send-json` reaches the simulated host. They should also show that a missing listener gives exit status 1 because of the connection failure, not the old build-time message.